The C++ sources are not consistently formatted, and the formatter would rewrap them. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. Include blocks are out of order. Designated-initializer argument lists are packed together. The wanted outcome is that the code matches the project's formatter style, so that future edits produce clean, behaviour-only differences in review.

In the element picker file there are three spots the formatter disagrees with. The one-line helper countText is split across three lines. The pickElementAt call packs its designated initializers (highlight, budget, window, document, report) onto two lines, four on the first. The tooltip warning in codeToolTip breaks its string concatenation at awkward points. None of this changes behaviour. The functions build the same strings and pass the same options. I'm reformatting rather than hand-editing so the result is exactly what the formatter produces. Otherwise the next run would churn the same lines again.

The same pass has to cover the other sources that drift. That means the test fixtures with long JavaScript string literals and the unsorted Qt includes. It also covers the WaitBudget::cut wrap, the pickAt declaration and the marks run helper. For string literals I need care: splitting a literal must only split the text, never change it. The JS snippets and the Chinese messages must stay byte-identical once concatenated. No new test is needed. The existing picker and operation tests should still pass unchanged, and that is the check that nothing moved but whitespace.